The print task and the update task each carry their own copy of the code that fetches a vault document into a local folder. The two copies differ only in the target folder and in how they decide a file is already on disk. Fixes have to be made twice and the copies can drift apart. Both tasks should share one fetch behaviour that they each adapt.

Today both tasks' GetDocumentToDisk do the same steps inside au::trapped. They read the document's size, name and revision, and refuse a name that IsPlainDocumentName rejects, using RefusedNameText. They return true early if the file counts as already local. They report "No Disk Space" when the space check fails, even though the check has already written its own text. Otherwise they call Save on the document with platform::nativePath of the folder. Print tests GetFileAlreadyExistsOnDisk on LocalFilePath(PrintingDirectory, name) and discards the revision. Update tests a backup path built from kBackupMarker and the revision.

I'll move the shared body into the vault namespace. It takes the folder plus two callbacks, one for the already-local test (given name and revision) and one for the space test. This beats a flag for print versus update because each class keeps its own existing checks. The revision is always read and passed on, and print just ignores it. A trapped error ends in " in function GetDocumentToDisk.", and I should compare that with what each caller reported before. The connection and login code is being shared in the same way in the other files. Tests should pin down four things. A refused name gives the refusal text and no Save. Already-local returns true without saving. A failed space check gives exactly "No Disk Space". A trapped error carries the suffix.